When a site skin is fetched, the game folder gets the new skin even if saving the choice to the store fails. The game then shows one skin while the store still names another, and the two disagree. A skin should count as chosen only once the store has kept it, so the game folder always matches what the store names.

Right now fetch_site_skin writes the downloaded picture atomically into the directory as kSiteSkinFile, then calls apply_skin_to_game, and only then calls update_store, throwing away its result with a void cast. If the store update fails, the game already holds the new picture and the store still names the old skin. The cause is the order of those two calls and the ignored result. I'll run update_store first, keep its result, and call apply_skin_to_game only when it succeeds. I'm not rolling back the game folder on failure, because not touching it is simpler and needs no undo path. The file write still happens before the store update. The existing comment already accepts that a failed write leaves the replies on the default picture, and a stray file that the store doesn't point at does no harm.

While I'm here I'll swap the bare assert on state.store.held_by_this_thread() for expect_store_unlocked(state), which is probably a shared helper. I need to check that it exists and does the same check. After that the cassert include can go. A test should make update_store fail and check that apply_skin_to_game never runs and the game folder is left alone. It should also check that a successful update still applies the skin with the right model.